On the section screen of a finished inclined‑rear wall, the section KA shows the figure the hand‑over worked out. If I type a different figure over it, the choice switches to the typed option, the upright wall's rows are emptied and the check no longer passes. When I then press 計算する, the same figure is worked out again, but the rows I lost do not come back. I want all the ways back (計算する, clicking the computed option, or an arrow key onto it) to restore the figure and those rows exactly as the finished wall had them, with no messages.

Today Form7::cmd5_Click, once it gets past the cannot‑compute guard, sets opt2, calls kaHandedOver and enableKaChoices. That redoes the hand‑over's work, and the figure matches the one the typing replaced. The rows the typing emptied are still empty, though, because nothing gives them back. So the screen differs from the finished wall, cbo1 stays blank and checkCurrent fails.

The screen already keeps what a choice gave up. kaKeeping_ records who gave KA up (givenUpBy) and can hand the earlier inputs back (giveBack with kaInputs()). The fix in cmd5_Click is to ask first whether KA was given up by typing and whether giveBack succeeds. If both hold, I mark txt_ka as changed through stale_ and return, so the recompute path does not run. I prefer this to adding row restoration to kaHandedOver. Working the figure out again would still leave the rows empty, and the keeper already holds the exact earlier state. Restoring that state is closer to "as the finished wall had them" than rebuilding it. When giveBack refuses, for instance because the inputs no longer match, the old recompute path still runs unchanged.

The option click and the arrow key onto opt2 probably go back through the keeper already, but that path still needs a look. The test covers all three roads so that they cannot drift apart. Each road starts from a fresh pair of programs entered as fixture::Wall::InclinedRear. A failure then comes from that road alone and not from state left by an earlier one. The arrow road focuses opt1 and presses Down, which assumes opt2 follows opt1 in the group.

Edge cases: the branch is limited to kTyping. KA given up some other way, such as by a change of seismic input, still takes the normal recompute. The cannot‑compute guard stays in front, so a section that cannot be worked out still shows its message and does not restore anything. After the give‑back I only notify stale_ about txt_ka. Whether the restored rows also need a stale notice depends on how giveBack writes them, and I should confirm that.

For the tests, the Place enum and the option, towards, choose and formOf helpers move into app/choice_trips.h under the trips namespace. Other choice tests can then drive the same trips without copying them, and this file pulls them in with using declarations. The new test sits in its own anonymous namespace after the existing ones.

The test should pin down several things. The preconditions after typeOver with "0.41" are that opt1 is selected, cbo1 is empty and checkCurrent is false. After each road back, txt_ka must equal the computed figure again and opt2 must be selected. No message text may appear, checkCurrent must pass, and expectShownAndPrintedAsFresh against the untouched program must hold. That last check is what proves the emptied rows really came back and did not just get recomputed.